A couple of statements in this file are still wrapped across several lines even though they fit within the project's line-length limit. This breaks the formatting convention that the rest of the code follows. I want them laid out the way the formatter lays them out at the configured width, so the file stays consistent and a formatter run produces no churn. Nothing about behaviour should change.

Two spots in this file are wrapped more than they need to be. The first is gltGetVectorLength: a one-statement function that computes the square root of gltGetVectorLengthSqrd, with conversion through gFx32ToFloat and gFloatToFx32, yet its body is spread over three lines. The second is the argument list of mAnimation->init in Cane::init, where the canematerial resource and the animation file-id array sit on separate continuation lines. In both cases the code as it stands is probably just the leftover of an earlier, narrower column limit or a hand edit. With the current width, the formatter joins each one into fewer lines.

I'm only reflowing whitespace. The tokens, the argument order and the TRACE fallback on a failed init all stay exactly as they are. I'll leave the neighbouring functions, such as gltGetVectorLengthSqrd and gltNormalizeVector, alone, because they already fit the style. Other files may need the same treatment, and I'll check them with the formatter too. No new test is needed beyond confirming the build still succeeds and that running the formatter over the file makes no further changes.